Right now a read-only handle only sees the file as it was when it was opened. A reader that follows a file another process keeps appending to has to close it and open it again to see new frames and names. We want a way to refresh a read-only view in place, with the same whole-frame guarantees an open gives. Version 2.1 writers should keep a commit record in the header that readers can trust.

At the moment a reader's view is fixed at open. Entry counts come from probing the index block. A writer that appends at the same time can leave half-written entries or names in view, so a reader following a live file can only reopen it and hope. In this header I declare `rux_refresh` for read-only handles. It takes a new view built the same way an open builds one, presumably through the view loading on the read side. If it fails, the old view stays. On a writable handle it returns success and changes nothing, which keeps it harmless. Entry and name pointers returned before a refresh become invalid, and the comment has to say so.

I also add `keeps_commit_record` to the handle. That way close knows to release the commit record after a clean close, so readers can count entries again. The upgrade path has to produce a single header that names the sorted index, the packed names, version 2.1 and the record all at once. Tests should pin down four things. A refresh picks up frames flushed after open. A failed refresh leaves nframes unchanged. Names past the commit point stay invisible. A writable handle is left untouched.